After a run is stopped, the status line says "Stopped: 0 converted, 1 stopped, 0 not started." When the user starts the next conversion, that old summary still shows while the new files convert, and it reads as if it describes the run in progress. The status line should be empty from the moment a new run starts until that run has something of its own to report.

Today the status line keeps the stopped run's summary after Convert is pressed again. So whatever path sets the summary on the label probably never clears it when a run begins. The existing TheStatusLineSumsUpTheRun test ends with an empty label, but that only covers a run sequence that ends somewhere else. I'll look at where the conversion starts and where lblStatusLine gets its text. Clearing it as the run starts seems right. Clearing it when the summary is later replaced would leave the stale text up for the whole run, and that is exactly the bug. I also need to check that the stopping-time text, which counts converted, stopped and not started much as the console's total line does, doesn't come back for the new run once it has been cleared.

The test needs a run that gets stopped. It should add a slow row, convert, stop the batch, wait until it is no longer running, and check the exact "Stopped: ..." text. Then it converts again and, while isRunning holds, asserts the label is empty, printing the text if it isn't. Afterwards it answers Yes to the close prompt so the test can tear down while a run is still going.